Palette effects are passed around as bare integers today. The effect entry point on the palette editor takes an `int`, and the enum's names leak into the global namespace. Because of that, any number or unrelated enumerator can be handed to it without a complaint from the compiler. I want the effect parameter to take a real, scoped effect type that cannot silently mix with plain integers or other enums. Callers should have to convert on purpose, for example when an effect number comes from a command line.

Today `QRGBPalette::applyEffect` takes an `int`. It emits `changing()`, then loops over the 256 entries only when `effect > NoEffect && effect <= Stone`, skipping entries whose mask is false. A switch maps each effect to new red, green and blue values. The unscoped `PaletteEffect` enum quietly becomes that `int`. Its enumerators such as `Fire` or `Stone` sit at global scope, where they can collide with other names and where nothing stops a caller from passing an arbitrary number.

I'll make the enum an `enum class` inside a `morvane` namespace. A using-declaration brings back the type name, but the enumerators must be qualified. The parameter becomes `PaletteEffect`, the range check compares scoped values, and every case label gets the `PaletteEffect::` prefix. The arithmetic in each case stays exactly as it is, so behaviour doesn't change.

An alternative would be to keep the plain enum and only change the parameter type. That would still leave the enumerators global and convertible to int. Scoping it is the fuller fix.

Numbers outside the list should still change nothing. The explicit cast `PaletteEffect(e)` can produce out-of-range values. The bounds check still covers that, so the switch never sees it.

Other callers have to follow:
- The tool's `effectOf` compares against `int(PaletteEffect::BlueToRed)` and `int(PaletteEffect::Stone)`, and `effect` then casts when it calls `applyEffect`.
- The benchmark passes `PaletteEffect::Fire`.
- The data-driven test now writes `int(PaletteEffect::X)` in its rows. Its body probably casts back when it calls `applyEffect`, which still needs a look.

The existing rows should keep pinning each effect's exact output. That includes saturation at white and black, and the 127/128 split for Stone.